A rename onto an existing name that then fails currently loses the file it was meant to replace. The code deletes the replaced item first and only then renames, so a failure in the rename leaves the target gone. All that remains is a debug message saying the delete already happened. A failed rename must leave the destination exactly as it was: same inode, content, sync marks and server identity, no delete queued for the server, and the server lock use from the delete check given back. A rename that succeeds should still replace the target.

Today, when the target name exists, the rename handler in `FuseVolume::Ops` has two paths. A file that is still open is hidden with `HideUntilClosed`. Anything else goes through `DeleteItem`, which loads the inode, checks delete access, rejects a non-empty directory, and then calls `fsd_.Delete`. Only after all that does it call `fsd_.Rename`. The comment there admits the delete "cannot be taken back". On failure the code just writes a debug line saying the rename failed after the replaced inode was deleted. The user is left with the source under its old name and nothing under the destination.

The fix is to stop deleting before the rename. Instead, the volume's rename should do the replacement itself and put the item back if a later step fails. To support this, I'll split `DeleteItem`. The first part, `LoadForDelete`, loads the inode and runs the access, kind and emptiness checks. If any check refuses, it unloads with `kCloseHandle`, as the current error path does. The second part stays as `DeleteItem`, which calls `LoadForDelete` and then `fsd_.Delete`. Unlink and rmdir keep their behaviour. Rename calls only `LoadForDelete` and records in `replacing` that a target is loaded and cleared for removal. It then passes that flag as a new argument to `fsd_.Rename`, so the volume knows it may replace the name.

An alternative is to keep deleting first and try to re-create the target after a failure. I'm rejecting it. A re-created item would get a new inode and lose its server identity, and the delete command would already be queued. Only the volume can make the replacement atomic. Open files keep the hide-first path. Their unlink would hide them anyway, and replacing them in place isn't what this change addresses.

After the call there are two outcomes. On success the target is gone, so I call `NoteDeleted(target)` and free the inode if that reports it is done. On failure the target is still there. Its load must end the way a handle's close does, with `UnloadInode(target, kCloseHandle)`, so the server lock use counted by the check is returned. The read-only server flag still refuses with `EACCES` before any target is touched. The `EEXIST` retry through a hidden name only runs when `target == kNoInode`, so it never meets `replacing`. The debug message about a deleted target should fire only when the target really was deleted, which now means only on the hidden-open-file path.

Other pieces have to follow. The volume's rename needs the replace option wired through. It probably has to refuse a directory as the replaced item and a case-only clash. The existing volume test that expected `kNtNotSupported` for a replace has to become one where existing names are replaced only when asked.

The new test should make the rename fail after the replacement has begun. One way is to drop the renamed file's directory entry from the container and restore it afterwards. Then it should check that the destination keeps its inode, content, `sync_flags`, `file_id`, guid and `diff_inode`. It should also check that the queued command count is unchanged, that no `CMD_DeleteFile` is queued for the destination's guid, that no diff-set deletion is recorded, and that the lock count is back where it started. Without the fault, the same rename should replace the file.